A batch weighing run can act on a box whose label changed after it was listed. For example, a rack may list a label that is already weighed. The run should re-check each label's state under its lock and refuse any label that changed. A failed statement must also end the run as an error, not as an ordinary refusal.

CaixaLote records what the loader knows about each listed box: its product, and whether that product belongs to the order's family. It does not record the label's state at listing time, so the run cannot tell whether the label is still the same once it locks it. A rack's listing can include a label that is already weighed. Its own reading refuses that label, but the batch path has nothing to compare against. I'll add cancelada, expedida and pesada to CaixaLote, captured when the box is listed. Under the lock the run requires all three to be unchanged. That catches cancellation and shipping as well as weighing, not only the weighed case, and is better than re-running each reader's own rules.

DesfechoCaixa only separates gravada from a refusal text. A failed statement would look like an operator-facing refusal. I'll add an erro flag and reuse recusa for the error text, so the caller can mark the whole run as an error. The loaders need updating to fill the new fields, and the run needs the comparison under the lock. Tests should cover a box weighed between listing and run, which must be refused, and a statement failure, which must set erro and fail the run.